Disc paths such as "SR0:\Mpegav" are recognised and built in more than one place, and the media path helpers still reach into a process-wide disc library singleton to list folders. That global state makes tests fragile. Tests have to register drives with the singleton by hand and write real temporary files. It also ties plain path handling to drive discovery. I want one authority on what a disc path looks like. I also want path helpers that only join and split paths, with folder listing supplied by whoever owns the drives, so tests can substitute their own.

Right now `isDiscPath` carries its own regular expression for a drive identifier followed by ":\". `discPathOnMountedCd` builds the disc path by hand: it upper-cases the drive, appends ":\" and swaps "/" for "\" in the relative path. `listFiles` sits in the same namespace. It sends disc folders to `DiscLibrary::instance()` and walks ordinary folders with QDirIterator. So this file knows the disc path syntax and also depends on a global library. Meanwhile the library is moving to an instance built at start-up and handed to whoever reads discs, with no singleton anymore.

I'm handing the syntax to a dedicated disc path type. `isDiscPath` becomes a thin forward, and the mounted-CD conversion constructs a DiscPath from the upper-cased drive and the relative path split on "/" with empty parts skipped. Splitting the path, rather than doing a character replace, means a doubled slash can't leave an empty component. I'm keeping `isDiscPath` here as a wrapper, not deleting it, so existing callers stay untouched. `listFiles` comes out of this namespace entirely, and the header drops its declaration. Its work moves to a folder lister service passed through PlatformServices; the test fake delegates ordinary folders to `MediaFolderLister`. Every caller of `MediaPaths::listFiles` still needs a look so it can switch to the injected lister. The QDirIterator include and the disc library include go away with it.

Tests should pin down a few things. A file on a mounted CD maps to a disc path with the drive upper-cased and backslash separators. A path outside the mount, or the mount root itself, gives nothing. `isDiscPath` accepts and rejects exactly what DiscPath does.